Today the kind analysis knows only the top-level kind of each value. It cannot say what a vector holds, except when a for-expression iterates a vector written out in place. It also knows nothing about a Quantity's dimensions.

As a result, the generator cannot refuse code that the script would treat differently. One case is a placeholder comparison that may set a plain number against a quantity with dimensions: the script keeps the text there. Another is arithmetic or conversion on a vector that holds a Bool, a String or nothing.

The analysis should follow what vectors hold, at any depth, and what literals show about dimensions. It should also keep answering "anything" for values it does not follow.

Right now each edge in the kind graph carries a mask of the kinds that pass and a `widens` flag, and `Kinds` is a `uint8_t` with five kind bits. A vector literal just gets `kVectorKind`. A for-expression's loop variable comes from `elements`. That helper feeds each item of a literal `vector(...)` call (no kwargs, the builtin) into the element node. For any other iterable it widens: any vector gives the element every kind. Arithmetic is a Quantity plus a `kVectorKind`-masked edge from each operand. Imports, unknown calls and ranges all get `kAnyKind`.

The walker needs two checks this cannot feed. One refuses a comparison in a placeholder when one side may be a plain number and the other a quantity with dimensions. The other refuses arithmetic, conversion or formatting on a vector that may hold a Bool, a String or nothing. Both need per-node facts about element contents and dimensional evidence. The widening in `elements` throws exactly that away as soon as a vector passes through a variable or a function.

The header widens `Kinds` to 16 bits. Two evidence bits, `kPlainNumber` and `kWithDimensions`, sit above the five kinds, and the same seven bits shifted by `kElementShift` describe the elements. A mask can't express "shift into the element bits" or "shift out". So I'm replacing mask and widens with a `Pass` enum and a single `passed` function the fixpoint loop calls. The cases are `kSame`; `kInto` for vector literals and for-expression bodies; `kOutOf` for iteration; `kArithmetic`; and `kDimensions`. Depth collapses into one element set. An element that is itself a vector holds what the outer elements hold, so `kOutOf` keeps the element bits when the extracted element may be a vector. `kInto` likewise ORs the source's element bits back in. With `kOutOf` general, the special case in `elements` goes away. A for-expression now makes an element node fed by `kOutOf` from the iterable, and sends its body into itself with `kInto`. `vector(...)` calls feed their args with `kInto`.

Dimensional evidence starts at literals. With no unit or an empty unit, a literal is a plain number. Otherwise I parse the unit text through `Parser::parse_expression_impl` with `unit_registry()` and cache the result per text in `unit_dimensions_`. A dimensionless unit counts as plain, any other as with dimensions, and a unit that doesn't parse gives no evidence. Sums and differences pass their terms' evidence through `kDimensions`. For a negation only the right operand passes, since the left is not a real term. Products give none, which matches the header's note that a product shows no dimensions. Arithmetic on a vector operand gives a vector of Quantities, plus any vector elements the operand had. A non-vector operand contributes nothing beyond the node's own Quantity.

Values the flow doesn't follow now get `kUnknownKinds`: every kind, plus a vector of any element kinds. It carries no dimensional evidence and no None, so unknowns never trigger the dimensions refusal. This covers imports, ranges, unknown and derivative calls, parameter-held functions, functions passed on, an incomplete flow, and expressions `kinds` doesn't know. `kOutOf` and `kArithmetic` from a non-vector give nothing, because anything else fails to iterate. Elsewhere, the walker must now build the flow whenever a placeholder may compare, not only for untyped targets.

Tests should pin these cases:
- Iterating a variable that holds a vector of Strings gives String elements.
- A nested vector keeps its inner elements.
- `5 < 3 m`-style comparisons are refused, while a product compared against a plain number is not.
- An unparsable unit gives no evidence.
- A sum of a plain number and a dimensioned term carries both bits.
- Imported values still read as unknown.